When a report prints the same picture on every card, such as a logo or a barcode, each copy is kept on its page separately. The memory use of a prepared document grows with its page count. A JPEG photo printed whole and unchanged is also decoded and re-encoded into a PDF instead of going in as its own file bytes. Repeated pictures should be kept once per document, and unchanged JPEGs should reach a PDF exactly as they are.

Today the printer keeps each page's drawings, and what printables draw on Canvas becomes a picture copy or captured pixels per page. Nothing lets two pages share one picture, and there is no way to hand over a JPEG's original bytes. I want a picture store owned by TQRPrinter and kept for the whole document. SharePicture returns the picture already stored when the same pixels were shared before, and Pictures() exposes the store so page output can reach each picture once. I also want AddJpeg(box, bytes), which keeps a JPEG's bytes for a box. It returns false and adds nothing when ReadJpegFrame does not accept the bytes. The caller then falls back to drawing the decoded picture, which keeps damaged or unusual files working.

Elsewhere, TPrinter has to embed those bytes when writing a PDF file and draw the decoded pixels otherwise. Captured two-colour pictures become 1-bit, with padding bits zeroed because they are hashed. A test should pin down several things. A fitted or small unchanged JPEG stays a JPEG equal to the file bytes, minus any stream header. Gamma correction or vector objects fall back to pixels. A damaged file prints nothing. The box matches where the decoded picture would have gone.